The test harness cannot tell whether a script line acting as the installer's keys or mouse ran while a tick of the program's timers was under way. Such input should wait for the tick to end. A run should report each one that slips through as a violation, so the guarantee is checked rather than only assumed.

Today the runner decides in Step whether the next line acts as input with IsInput, a helper inside the file's anonymous namespace. A line counts as input when its first word is one of the listed verbs, such as click, press, type or close. When support::InputHeld() is true, such a line waits, and the timer is polled each ms. Nothing outside this file can apply the same test. So the driver that records what the script runs has no way to notice an input line that ran while input was held.

I'll move the helper out of the anonymous namespace and rename it ActsAsInput. I'll declare it in the header, with the comment that explains what counts as input moved there too, so that one definition serves both the runner and the driver. Writing a second verb list in the driver would only drift from this one. The driver's recorder checks each "command: " record: if it acts as input while InputHeld is true, the record is collected. Run::Observe then reports each collected record as an "input-in-tick" violation. Lines that are refused, or that are box answers, don't start with that prefix and so aren't counted. A test should check that a click held back during a tick produces no violation, and that reading or wait lines never count.